The simulated desktop's dark popover controls keep their own copy of several sizes that the real backend also uses: the tab capsule, the starter swatch, the colour button's well, and the gaps beside labels, disclosure triangles and sliders. A second copy of the same figures lives with the view tree's shared control parts. The two can drift apart silently, and then layout and drawing, or the simulator and the Mac, stop agreeing. Both backends should take these sizes from one shared place, with no change to how anything looks or is laid out.

Right now the sim controls header defines the capsule (kCapsuleWidth, kCapsuleHeight, kCapsuleInset), kSwatch, the colour well's width, height, radius and gap, plus kSwitchGap, kSegmentedLabelGap, kSliderMinimumWidth and kDisclosureGap. The view tree header has a ControlParts struct holding the marker, swatch and well figures again, with the same values (32, 3, 5; 22; 22, 16, 3, 6). Nothing ties the two copies together. The switch gap and the segmented label gap are both 8 and mean the same thing, a gap between a label and its control, yet they exist as two separate names.

I want a dedicated platform/control_parts.h that holds every size both backends share. The sim header includes it and keeps only the sizes the Mac takes from AppKit: the checkbox, switch, button, segmented, slider and disclosure dimensions. I'm not moving the sim constants into view_tree.h, because that header is about the tree, not drawing metrics. I'm also not keeping ControlParts as a struct there. It goes away from view_tree.h, and its users need to follow it to the new header. The two label gaps fold into one kLabelGap. That is only safe if kLabelGap is 8 and covers both the switch and the segmented control, so I'll check its value. kSliderMinimumWidth and kDisclosureGap move over unchanged. The comments in the sim header now point at the shared names so a reader knows where to find them.

The shared constants probably sit in namespace lumetta, so unqualified lookup from lumetta::sim::controls still finds them. If they end up inside a struct or another namespace, though, every sim metrics and painter call site that used kCapsule*, kSwatch, kColorWell*, kSwitchGap or kSegmentedLabelGap needs renaming, and so does every ControlParts:: user, including the other file that now includes the header. A test should pin down that the sim metrics for a switch, segmented control, slider, disclosure header, colour button, swatch and selected tab produce the same frames as before, and that both backends see identical values.